The "PARMA ignored" trace entry misreports PARMA texts that repeat a keyword. For TOP;COLUMN;nosuch;COLUMN;value;ROWS;2 it says the unknown column meant no sorting, yet the later COLUMN took effect and the rows are sorted. The note that a pair was replaced is also appended where the replacing pair sits, not where the replaced pair stood. The entry should follow the text's order. A replaced pair should be named only as replaced, and each pair that takes effect should be judged on its own value. Support staff rely on this entry to see why a request sorted or limited the way it did.

At present readParma builds one string, `ignored`, through `ignore()`, which appends a note each time something is passed over. Every pair is judged the moment it is read. An unknown COLUMN value records "no sort column of the table: no sorting" right away, and a ROWS value read only in part records its "read as" note right away. When a later pair repeats a known keyword, one more note, "(replaced by …)", goes on the end. So a pair that no longer matters keeps its own complaint and also gets a replacement note, and that replacement note lands after whatever came between the two pairs, not where the replaced pair stood.

The cause is that the notes are final as soon as they are written. Once a note about the first COLUMN is in the string, nothing can take it back when a second COLUMN arrives. I want the last word on a pair to replace what was said about it earlier. For that the reading has to keep one note per pair, in text order, and be able to rewrite a given pair's note later. I'll replace `ignored` with a vector `notes`, where an empty string marks a pair used as it stands. A `passedOver()` method joins the non-empty notes with "; ", so extractFilterInfo gets the same kind of string it gets now.

For each known keyword I'll remember which note slot its pair in effect occupies, plus that pair's keyword and value. When the keyword appears again, I overwrite that slot with "<keyword> <value> (replaced by <new value>)". Then the new pair takes a slot of its own, holding its own note or an empty string. The keyword in the rewritten note should be the replaced pair's own spelling. Today it is built from the replacing token, which can differ in case. I could instead erase the earlier note and append the replacement note at the end. That still puts it in the wrong place, and it still mixes up two things: what the final reading passed over, and where in the text it happened. I'll also swap the magic indices 0 to 3 for a small enum (NewSample, Column, Rows, Order, and a count), because the index is now used in several arrays.

The edge cases are these. Unknown keywords and the trailing keyword without a value are never replaced, so they just take their slot. The "no TOP" note returns early with a single entry. NEW_SAMP and ORDER produce no note of their own, only the replacement note. A replacing pair can carry its own note, as in COLUMN value then COLUMN nosuch, and that gives two notes, the replacement and the final complaint. The extended filter itself is unaffected, since the reading already lets the last pair win.

The table test needs its old expectation corrected. TOP;COLUMN;nosuch;COLUMN;value;ROWS;2 should now give only "COLUMN nosuch (replaced by value)". I'll add cases for the reverse order and for ROWS 2x replaced by 1. I'll add one where ROWS 1 is replaced by -1, which should end with "ROWS -1 (read as no limit)". A mixed text should show that each replacement note sits at the replaced pair's position, ahead of an unknown SIZE that came between the two pairs.

The profiler-table test should check the actual "PARMA ignored" trace argument end to end. It should include a case where an unknown column is replaced by a keyword column: sorting must still happen, and the entry must name only the replacement. It also needs cases where an unknown column leaves the order unchanged. The trace-argument helper it would use probably needs a look to confirm it reads the last entry's argument list.